Tests of the host's first-run path, such as initialising a demo into a fresh database, need a second database with no tables, beside the test's own one. Today there is no way to get one, on SQLite, SQLite-over-ODBC or PostgreSQL alike. On PostgreSQL there is a second problem: the cluster's connection string now names the test role's own database, and the helper that builds a string for another database produces a broken one. It should point at the requested database either way. Any extra database must also be cleaned up together with its test.

`PgConnectionString` currently appends ";Database=" plus the name to whatever SPB_PG_CONNSTR holds. That only works while the base string names no database. Once the cluster's env exports a string that already carries ";Database=" for the test role's own database, the result holds two Database keys, and which one the driver honours is unclear. I'll find the existing ";Database=" value and replace it up to the next ';', or to the end of the string if it is the last key. I'll keep the plain append when the key is absent. The admin connections in `CreatePgDatabase`, the `TestDatabase` destructor and the cluster check in the runner's main open "postgres" today. I'll point them at "spb", probably the role's own database, which it can surely reach. That still needs checking against the cluster script.

For the empty database I'll add `EmptyDatabaseConnStr` to `TestDatabase` and make it lazy, so tests that never ask pay nothing. On PostgreSQL it creates `pgName_` + "_e" once and sets a `pgEmpty_` flag. The flag lets the destructor drop that database with FORCE only when it exists, inside the same try block that already tolerates a vanished cluster. I'll skip the template here because the point is a database without any table. On the file backends an empty file named empty.db in the test's folder is enough, since SQLite treats a zero-byte file as an empty database. `remove_all` on `dir_` already cleans it up. The returned string must match the backend: `OdbcConnectionString` under ODBC, the "Provider=SQLite;Data Source=" form otherwise. Repeat calls must not recreate anything. The PostgreSQL branch checks the flag, and the file branch checks whether the file exists.

The header needs the declaration and the flag. The comment on `PgConnectionString` should now say the database is replaced.

A test should pin down a few things. Calling `EmptyDatabaseConnStr` twice must work, and the database it returns must have no host tables, so an --init-demo against it is accepted. The destructor must leave no "_e" database behind. On PostgreSQL, a connection string that carries a Database key in the middle, and one that carries it last, must both come out naming the requested database.